The consent dialog's keyboard-and-reader test hands the whole check to a generic widget-walk helper. It never states what it checks. It never picks which button is pressed, and it never confirms that the answer the dialog records matches that button. We want the test to spell the walk out for each skin. Tab and Shift+Tab should reach exactly the two buttons, each drawn differently while it holds the keyboard. Every label should reach a reader. Allow and deny, each answered by Space, Return and a reader's Press, should give the right answer and return the keyboard to the owner window.

Today, TheQuestionIsWalkedByKeyboardAndReader builds a Dashboard window and an AutomationConsentBox over it for each skin, then passes a scene factory to WidgetWalk::walk. The factory rebuilds the scene on every call. Everything the test promises in its comment happens inside that helper: the Tab round, the drawn focus, the presses, the lines heard, the keyboard coming back. From the test alone I can't see which button gets pressed or whether box.answer() is ever read. A dialog that recorded "allow" for either button could pass. I want the checks written out in the test itself, so that a failure points straight at the consent box and its meaning is obvious.

I'll drop the helper here and write the loops directly: both skins, allow and deny, and three ways to press (Space, Return, and the accessibility press action). Each combination gets a fresh owner and box on the stack, and a SCOPED_TRACE naming skin, answer and press, so a failure tells me which case broke. Building afresh keeps the cases independent without a rebuild callback. Enter's special handling, where it presses the focused button or otherwise the default, is probably already pinned by the test just above, so Return is enough here.

For the reader side, I turn QAccessible on at the start. Without that, the interfaces and their action interfaces may not be there to query. I collect the box's accessible tree with AccessibleTree::collect and gather every Name and Description. Each non-empty QLabel's trimmed text must then appear somewhere in what was heard. A label that only exists visually fails with its own words in the message.

For the keyboard, I type into the focus widget, falling back to the box. I press Tab twice and then Shift+Tab twice, and record each widget that takes focus; it must exist and be visible. The set reached must be exactly allowButton and denyButton. At each step I grab the focused button, clear its focus, and grab again. The two images must differ, or the button is not drawn differently with the keyboard on it. Then I give it focus back with TabFocusReason so the next step starts from the same place. Comparing grabs avoids tying the test to a specific ring style in either skin.

To answer, I focus the wanted button and either type the key or call doAction with pressAction on its accessible interface. A reader's press is tricky: Qt shows the button down and clicks it a little later. So instead of checking at once, I wait up to 2000 ms for the box to hide. I then expect answer() to equal the allow flag, and expect qWaitForWindowActive on the owner to succeed. On real window managers the dialog gets activated, but offscreen nothing does, so I keep the explicit requestActivate and wait for focusWindow to be the box before starting. I use ASSERT for the setup preconditions. Going on after a failed activation would only pile up misleading failures.

The QML walk header had the same kind of indirection through a shared focus-round helper, and I'm inlining its round and tabRound for the same reason. round takes a backwards flag and fails when the keyboard lands on nothing or never comes round. tabRound rotates the reversed Shift+Tab ring to start where the Tab ring starts before comparing the two, since each round begins one step past where focus was. Whether the old shared helpers still have users elsewhere needs a look.